Saving over a file that another program holds open without sharing writing currently looks fine at first: the save starts and accepts data, and only the final step fails. The save should be refused at the start instead, leaving the target's bytes untouched and no temporary file behind.

Today FileSaveBegin creates the temporary file and copies the old file's attributes and access list onto it through a handle to the old file that is passed into KeepAttributesAndAccess. Nothing at that point checks whether the target can actually be written. Writes go to the temporary file, and the failure shows up only in FileSaveEnd, when the replace runs into the other handle. The caller has already done all of its writing by then. I want FileSaveBegin itself to find out whether the target can be opened for writing, probably by opening it that way, and to return nullptr when it cannot, after cleaning up anything it created.

KeepAttributesAndAccess will then open the path itself with READ_CONTROL and full sharing, so reading the access list works even while the file is held. It will copy only the DACL, keeping it protected or unprotected as before, and will no longer set owner and group. Because the temporary file no longer needs to change its owner, MakeTemp can drop WRITE_OWNER. It can probably drop DELETE as well, but the cleanup path still needs a look to confirm that. The test should pin down that FileSaveBegin returns nullptr while the target is held for reading only, that the content stays "old" after the handle is closed, and that the folder holds exactly one entry.